Exporting a table to the spreadsheet writes every value as literal text, so numbers such as 59.4 or -0.25 arrive as text that Calc cannot compute with. Numeric cells should land as real numbers, while text cells, including text that looks numeric like "22", stay text.

Today the Calc server offers only PutCell. It queries the cell as an XTextRange and calls setString, so whatever comes in is stored as a string. The table export needs a way to store a double as a value, so I am adding PutNumber to the AutomationServer interface and implementing it in CalcServer. I keep PutCell as it is and do not parse strings into numbers inside it, because that would turn the text "22" into a number. The caller already knows each cell's type from the table variant, so the decision belongs there. PutNumber follows the PutCell pattern: Find the range entry, run inside Guarded, call CheckWorkbookOpen, then take an XCellRange and getCellByPosition with the same 1-based to 0-based shift. XCell's setValue is the direct call for this, which is why the XCell header is needed.

Every AutomationServer implementation now has to provide PutNumber, including the scripted and intercepting test servers. The reader used by the tests also has to report whether a cell's content type is VALUE. A test should export a mixed table and check that 59.4 and -0.25 read back as numeric cells while "22" and the name cells stay text.